In the Deckungsbeitrag window the two year boxes should behave like the date boxes elsewhere. A short year such as "23" should become "2023" when the farmer leaves the box. A year box that is still empty when Listen is pressed should take the current year. This must also hold when Listen is pressed by its access key, so the box keeps the focus and is never left. Today that path can read a half-typed or empty year and stop with a check message, or list the wrong period, instead of just listing.

The year boxes t[0] and t[1] are probably completed only by a handler that runs when the box loses the focus. Pressing Listen with the mouse moves the focus and runs it. Pressing Listen by its access key keeps the focus in the box, so the handler never runs. The Listen check then reads whatever is in the box, and an empty box fails the check. I think the fix is to run the same completion for the focused box at the start of Listen, before anything reads the years. How exactly that hooks into the window still needs a look. It should be the same rule the box applies on leaving, not a second copy of the year logic.

The existing tests for this window do not exercise any of this. They fill the boxes with setText, which bypasses typing, the focus change and any completion, so they would pass whether the rule works or not. I am switching them to test::tippen from common/eintippen.h, which enters the box, types and leaves, the way the farmer does. The same move is happening in the Tierinformation and Statistik tests, where clear() and setText give way to real key presses.

The new test pins both halves. Typing "23" into t[0] and leaving must give "2023". For the second half, I enter t[1] with test::betreten, select all with Ctrl+A, erase with Backspace, and confirm the box reads "". I then click ok while t[1] still has the focus. A Skriptdialoge with no expected messages must report nothing, t[1] must read "2024", the year of the test's tagesdatum, and exactly one listing must be shown.

Edge cases are covered by the rewritten old test. An end year before the start year, 2024 then 2023, must still produce the check message and show nothing, now that the values arrive by typing. The later valid run with 2023 and 2024 and the day counts "365,00" and "366,00" must still list once. I need QTest in this file for the key clicks.